The code in the table readers, the value mapping and their tests is formatted inconsistently. Some lines run well past the width of the rest of the code. Short functions, loop bodies and switch cases are crammed onto one line in some places and spread out in others. Comment spacing varies too. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that a standard formatter can reproduce and enforce from now on. Nothing about behaviour, error messages or test expectations may change: it is a layout-only cleanup.

Right now the sources mix several layout habits. In the DBF test file, the `le` and `be` helpers put the template header on its own line. `sortableLong` is a one-line function body. Loops like `for (const RawField& f : fields) recordLength += f.width;` keep their body on the same line. Many initializer lists and call expressions run far past the width used elsewhere. The same pattern shows up in the reader code: `kindOf` and `typeOf` put `case X: return Y;` on one line and stack several case labels together. `trimRight` and `cellText` use single-line `while` loops. `readWhole` builds a long `throw OutsideTableError(...)` on one line.

None of this is a bug. The problem is that no single rule produces the current text, so any formatter run or hand edit churns unrelated lines. I want to settle on one clang-format-style configuration and apply it across these files in one pass. That way later changes only touch what they mean to touch. The rules are a narrower column limit than the longest current lines, and no short functions on a single line. Loop bodies always go on their own line, each case label on its own line, and the template header stays on the same line as the declaration. Short `if (...) return ...;` statements may stay on one line, and a single space goes before trailing comments. I won't hand-tune individual lines. Doing so defeats the purpose, because the next formatter run would just undo it.

I have to accept some outputs that look slightly odd. In `MemoReferencesNoFileCanHoldAreRefused`, the bin-packing of the case array puts two short entries, `"          4294967295"` and `"                   2"`, on one line while the others stay alone. It is what the formatter produces. Fighting it with manual breaks or `// clang-format off` would bring back exactly the inconsistency I'm removing. Similarly, in the `kinds[]` array the formatter aligns entries in columns. The `expected` rows in the Visual FoxPro test re-wrap at different points. The long memo-error checks in the reader split across lines, and the ternary for the missing-memo message is broken at the `:`. Line width is probably counted in bytes, so lines with Cyrillic string literals may wrap earlier than they visually appear to need. That is also fine.

The main risk in a reformatting pass is touching content that must stay byte-exact. The string literals carry Russian error text, including "неверная ссылка на memo" and "за концом файла memo". The tests match on those substrings, so they must come out unchanged. The same goes for raw byte literals such as `"\x89PNG\0\x01"` with explicit lengths, and for the space-padded memo reference strings, whose exact widths matter. A formatter never rewrites literal contents, but I'll skim the result to confirm no literal was split or rejoined. Nothing should be reordered either, such as includes or case order in the switches.

Other files in the same module get the identical treatment. These include the Paradox-side `kindOf`, `longOf`, `doubleOf` and `bcdOf` helpers, the DBF memo reader, and the `typeOf`/`outsideOf` mapping. A partial pass would leave the codebase still mixed. Any remaining sources in this area should probably be run through the same configuration as well, and that needs a look.

No new test is needed, because there is no behavioural change to pin down. The check is that the existing suite passes without any edits to expectations. That suite covers the Visual FoxPro field kinds, the dBASE 7 sortable encodings and long names, the unusual header lengths, the refused memo references and the refused field types and versions. A rebuild should show no new warnings. Running the formatter a second time should produce no further changes, which proves the layout is reproducible.